Several vault start-up and recovery paths behave badly. A vault file found without protection while the config still holds a stored password is quietly re-protected and accepted as the user's. When the stored password in the config is damaged, the user gets no clear explanation. The replacement message claims a new vault was made even when creation failed, and it never says what the initial password is. Clearing the pending password leaves an empty entry in the config file. There is also no way to rescue the readable entries of a damaged vault into a fresh one, or to adopt a vault's own password.

Today, when `ensureVault` finds the vault in the plain state, it opens it and protects it with `stored.value_or(initial)`. If a password is stored, it returns nothing at all. That is wrong. A stored password means the program once protected this vault, so an unprotected file at that path has either been swapped in or had its protection stripped. Silently sealing it with the user's password makes a foreign file look like the user's own. In that case I want the file set aside and a new vault built, with a message giving the reason. Only the case with nothing stored remains: an earlier version's set-up was cut short before protection. That one is still protected with the initial password, and the message now includes that password so the user knows what it is.

`renewVault` already does the set-aside-and-recreate work, but its wording is fixed to "cannot be opened with the access password". I'm pulling its body out into `replaceVault`, which takes the reason as a parameter, and keeping `renewVault` as a one-line caller. The old code also always claimed a new vault had been built, whatever `Table::createProtected` returned. Now a failure gets its own message that names where the lost file was put aside. When nothing was stored, the initial password is written to the config and named in the message.

In the case where the stored password itself is lost from the config, the code used to `break` out of the switch. Now it returns a message saying the vault is untouched and that the password typed on the vault page will be used to fix the config. For that to work, the vault page needs a way to take a typed password and make it the access password. That is what `adoptVaultPassword` is for: it opens the vault with the given password, requires the table to be protected, and calls `setPassword` with the access password. The page-side wiring and the header declarations still need to be written, and I should check the callers.

`salvageVault` covers a vault that opens but is damaged. The page can pass in whatever records it managed to read. Any invalid `QVariant` in those records becomes an empty string so `appendMany` accepts them. The order of steps matters: first build `vaultPath + ".new"`, protected with the password, and fill it. Only then call `setAside` on the damaged file and rename the new one into place. If any step after the fresh file is created fails, the fresh file is removed, a set-aside original is renamed back, and the message says the original was not changed. That way a failed salvage never loses the readable entries.

`dropPending` now calls `profile::remove` instead of writing an empty value, so the pending key really disappears from the file. I should confirm that `profile::remove` exists in the profile module with the same return convention.

Tests should check several things. The config no longer contains the pending key's text after a password change. The "plain, password stored" row is now expected to go the replacement route rather than being accepted, and its expected flags change accordingly. A damaged stored password leaves the vault bytes as they were. Salvage keeps every readable record and sets the damaged file aside. A failed creation is reported as a failure, not as success.